The byte positions of the fields in a 109-byte page record are written out twice: once in the code that encodes and decodes records, and again in the code that writes pages out as rows. Only the first copy checks that the fields fill the record exactly. If the layout ever changes, the two copies can drift apart, and the row output would then quietly read the wrong bytes. The layout should be defined once, with the check, and used by both. A comment here also still says "rewrite", although that operation is now called shortening.

Right now this file keeps its own anonymous-namespace constants. NumberOffset is 0, AmountOffset is 2 and DateOffset is 10. ProfitOffset is 14, and the other three text offsets are built from it by adding ShortTextWidth. A static_assert checks that OwnedOffset plus OwnedTextWidth equals RecordLength. EncodeRecord and DecodeRecord use these offsets to put and get the little-endian number, the amount bits and the date serial, and to place the four code-page texts.

The row writer has its own NumberOffset, AmountOffset and DateOffset, plus a TextOffset of 14 and a TextWidths array. It walks the texts by adding each width in turn, and it has no static_assert. Its LongestRow bound also uses a bare 14. So the same layout exists in two forms, and only one of them is checked. Nothing keeps them in step.

I considered having the row writer call DecodeRecord instead. I am not doing that, because it reads raw bytes straight into an output buffer, probably for speed. Decoding every page into QStrings first would throw that speed away. What both files really share is the layout itself, so I am moving it into the header that already holds RecordLength, ShortTextWidth and OwnedTextWidth. It goes in a RecordLayout namespace containing Number, Amount, Date and Texts. Profit equals Texts, and Purchase, Recent and Owned each follow by one ShortTextWidth. TextWidths lists the widths in the order they lie, so the row writer's loop keeps working. The static_assert moves into that namespace, so every file that includes the header is checked. The header now needs <array>.

The values must not change. Profit still comes to 14, Purchase to 29, Recent to 44 and Owned to 59, and 59 plus 50 is 109. This file only swaps names: each call goes to the same byte with the same width. Qualifying the names with RecordLayout:: keeps Number from being confused with PageRecord::Number. The local PutText and GetText helpers stay as they are. I also need Texts to equal Profit, so that the row writer's walk from Texts through TextWidths lands on the same offsets as the named fields here. The header defines it that way.

In the row writer, the local offsets and the TextWidths array go away in favour of the shared ones, and LongestRow uses RecordLength minus RecordLayout::Texts instead of the bare 14. The comment in CountRecords says a count cut to fit would lose pages at the next rewrite. That operation is now the shortening (ShortenInPlace), so the comment should say "shortening". The overflow check itself, a count above MaxRecordCount, stays the same. Any other files that spell out these offsets probably need the same treatment, and I still need to look for them.

A test should build a PageRecord with distinct values in every field and encode it. It should then check the bytes at each layout offset: the number at 0, the amount at 2, the date at 10 and each text at its offset. It should decode the bytes back to an equal record. Finally, it should feed the same bytes to the row writer and check that the row shows the same number, amount, date and four texts. That pins down that both paths agree on one layout.